When a JPEG XL file contains a metadata box larger than our size limit, handling of that box does not let decoding simply carry on past it. An oversized box should just be dropped, and decoding should continue, so that the image itself still loads.

Right now Grow records how much libjxl wrote and, if doubling the buffer would exceed boxLimit, clears m_slot and returns false. Otherwise it doubles m_bytes and offers the new buffer. The caller probably reacts to false by stopping or failing the decode, so one oversized box costs the whole image. That is wrong: a box past the limit should only lose its own content. Since no buffer is offered after the release, libjxl skips the rest of that box, and nothing more is needed from the caller.

So I will make Grow return nothing. It either offers a larger buffer or offers none. Every call site that branches on the old result has to drop that check and keep decoding. There is one edge case. If libjxl asks for more output again for a box already dropped, m_slot is null. Grow must then not resize or offer a buffer, so I check m_slot == nullptr next to the limit check. Finish should probably already treat a null slot as "discard," but that still needs a look. A test should decode a file with an over-limit box and check three things: the image loads, the slot stays empty, and boxes under the limit are still filled.